The folder file listing comes back sorted by name, but it should run oldest first by modification time, with files of the same time ordered by name. The sequence shown to the user should follow when files were made or changed, not how they are spelled.

Today listFilesInDirectoryAtPath returns the folder's plain files in name order: the test expects ".hidden", "a.jpg", "b.txt". Hidden files are included. The subfolder, the symlink "link.jpg", a missing path and a path that names a file are all left out or give an empty list. I want to keep all of that and change only the order, to modification time ascending with the name as the tie-break. I could lean on a directory time sort, but its default direction and how it breaks ties are not what I need to pin. Sorting the collected entries myself on (modification time, name) states both rules plainly.

The test must show time order and name order disagreeing. I add "c.txt" and, through QFile::setFileTime, give each of the four listed files a modification time relative to a base a day back. "b.txt" is oldest and "c.txt" one minute later. ".hidden" and "a.jpg" share the newest time, so the name rule decides between them. That pins the expected list to "b.txt", "c.txt", ".hidden", "a.jpg". The link, folder, missing-path and file-path checks stay as they are.